Failure messages from the editor go to standard error in whatever wording each place picked. The library import writes its own std::cerr line when the import is missing, and the other sites do the same. These lines should come out in one consistent form, naming what failed and why, so they read alike and can be routed together.

At present LoadSysexFileToLibrary checks FileCallPoints::importSysexToLibrary. When it is empty, it streams its own sentence to std::cerr: the import is not available, then the byte count of content. After that it returns without importing. The refusal reporter, the bank formatters, the default-program install, the handler guard and the JACK hook each build their own std::cerr or fprintf line in the same ad hoc way. That is why the wording and prefixes drift. I am routing all of them through ErrorReport::failed from platform/core/ErrorReport.h. It takes what failed first and the reason second, so here the outcome is the byte count that was not added and the reason is that the library import is not available.

Once that holds, <iostream> is no longer needed in this file and goes. The early return and the call into importSysexToLibrary stay as they are. Zero bytes is harmless: to_string gives "0". A test should pin down that, with no import set, one failure is reported carrying both parts and nothing is imported. It should also check that, with an import set, content reaches it and nothing is reported.